In the main window, the menu items "KONFIGURIEREN" under PROGRAMM and the Monte-Carlo tolerance analysis do nothing when clicked, because they have no handler. Users need clicking them to open the configuration page and the tolerance panel, as the other working items do.

Today the main window builds its menu from a local table in an anonymous namespace, and TForm1::menue_anlegen walks that table. Most leaves carry no handler. "KONFIGURIEREN", for one, is registered with a null pointer and does nothing. Every handler in that table has to be a TForm1 member function, so new actions would swell the form class. I am moving the whole tree, with every handler, into the table of the block-diagram menu unit. The main window then only includes that unit's header. The main window's header gains two free functions in the zadov namespace: konfiguriere, which opens the configuration page, and montecarlo_analyseClick, which opens the tolerance panel. The menu table can reference them directly, with no form member or lambda wrapper.

I still need to check three things. The merker members (mm_progr, bo_w, chr_w and the rest) must still get set, because the block diagram and the plot helpers switch those items. The order of the top-level items must not change. The header comment lists the public functions, so it gets entries for the two new ones. A test should confirm that both items call their handler, that the top-level indices are unchanged, and that the remembered branches still resolve to the same entries.